When a subtitle's text is made up only of blank-looking lines (whitespace-like content), writing it out as SRT gives a cue with no text at all. Reading that file back then drops the cue. Such cues should survive a save and reload instead of silently disappearing.

`SRTFormat::dialogueString` splits the plain text on newlines and returns it unchanged if there is only one piece. Otherwise it rebuilds it, skipping empty pieces and any piece for which `isBlankText` is true, then trims line breaks from both ends. When every piece is blank, nothing is kept, so the dialogue comes out empty. The written cue then has timing but no text, and the reader drops cues without text. That is the loss.

I don't want to stop filtering blank lines altogether, because they are still noise next to real text. So I collect the blank pieces separately and fall back to them only when no non-blank piece exists. The usual case stays the same, and the all-blank case keeps some content. Truly empty pieces are still skipped, and the trimming of line breaks still applies afterwards.

Tests should cover three cases:
- A multi-line text of only blank lines writes a non-empty cue and survives a round trip.
- Mixed text still loses its blank lines.
- A single-line input is still returned unchanged.

I should probably also check how the reader treats a cue holding only blank text, to confirm it keeps it.